Throughout the dialogs, every widget that needs a stable object name is built in two steps: it is constructed, and then setObjectName is called on the next line. In the system settings dialog this covers the page control, the auto-open-recent checkbox, the clear-backup button, the current-backup-size field, the file-type list, and the select-all and select-none buttons. The pattern repeats across many forms, makes constructors noisy, and makes it easy to forget the name, which tests and lookups by name rely on. Widgets should receive their name at construction. The names and the behaviour must stay exactly as they are.

Right now the TFrmSetSystem constructor, systemPage and fileTypePage each build a widget with new, passing just a parent, a caption plus a parent, or only an initial text, and on the following line call setObjectName with a QStringLiteral. Those names include PageControl, CbxAutoOpenRecentFile, BtnClearUndoData, EdtCurBakDataSize, ListView, BtnSelectAll and BtnSelectNone. Nothing is wrong with how it behaves. The trouble is repetition: every named widget takes two statements, and the second one is simple to leave out. The split dialog shows that risk already, since its BtnBrowse and BtnCancel are never given names.

I want a single small helper, NewNamed<T>, placed in a shared header under core/ui. It takes the object name first, forwards the remaining arguments to T's constructor, sets the name, and returns a T*. Putting the name first is deliberate. The constructor arguments differ from widget to widget: some take only a parent, some take a caption and a parent, and m_curBakDataSize takes just its initial text with no parent because the grid layout adopts it later. With a variadic tail and the name at the front, every one of those forms fits without separate overloads. I thought about local factory functions like the newButton that the picture list dialog keeps in its anonymous namespace. Helpers like that multiply from file to file, and that one also switches off autoDefault, which is a separate concern. I would rather move that kind of behaviour into purpose-built helpers, with NewNamed handling only naming.

In this file the conversion is mechanical. Each setObjectName call goes away, and the name moves into the construction call along with the same arguments as before. Every setting that follows stays on its own line and keeps its order: setChecked with values.AutoOpenRecentFile, setEnabled(bool(m_clearBackup)), setAutoDefault(false) on the clear, all and none buttons, setReadOnly, and setRootIsDecorated(false). The signal connections do not change either. The one case that needs care is the parentless QLineEdit. Forwarding only the FormatBackupSize text has to resolve to QLineEdit(const QString&), not to the parent overload, and passing a QString makes that unambiguous. Ownership stays the same, because the widget is still adopted when grid->addWidget places it.

The other dialogs receive the same treatment. Those are the split dialog, which gains names for BtnBrowse and BtnCancel, the picture conversion dialog, the float query window, and the picture list dialog. The picture list dialog drops its local newButton and uses a shared dialog-button helper and an OK/Cancel row in its place. Each of these files needs the new include. I also still need to check whether any remaining forms follow the old two-step pattern, since the same cleanup would apply there.

One point deserves attention. Setting the name inside the helper happens after construction, exactly as it does today, so anything that can observe a widget before it has its name today still can. The helper should be a header-only template that forwards perfectly, so that QString arguments are moved or copied precisely as they are now.

For tests, I want to check that after building TFrmSetSystem, findChild finds each of the seven names and each one has the expected type, such as QTabWidget for PageControl and QLineEdit for EdtCurBakDataSize. The test should also confirm that EdtCurBakDataSize is read-only, that the three buttons have autoDefault off, and that BtnClearUndoData is disabled when no clear-backup callback is supplied. A compile-level check of NewNamed with zero, one and two forwarded arguments would cover its overload resolution.